The least-squares polynomial fit POLFIT should make no heap allocation, even for the largest fits the program does: 34 foot points with a cubic, and the interpolating polynomial of degree N − 1 that its coefficient rows must also hold. It is called often enough that per-call allocation is unwanted cost, and a test should guard this so it stays true.

POLFIT takes the degree M, the point count N, the abscissae and ordinates, a coefficient array and SIG. On return M holds the number of coefficients, so M + 1. Any scratch storage it uses sized by N or M probably comes from the heap today, which makes each call allocate. The program's limits are known: at most 34 foot points. The fit degree is either the cubic or, when points are few (as with a headsail clew low on the stations, where OPFIT and OPRESJ drop to degree N − 1), the interpolating polynomial. So the working storage can be fixed arrays sized for N = 34 and degree 33. That is simpler than a caller-supplied workspace or a static buffer, and it keeps the routine reentrant. I still need to check where else in POLFIT storage scales with M, because the coefficient rows must hold the degree N − 1 case and not only the cubic.

To prove no allocation happens, I will replace the global operator new in this test binary with one that counts calls and forwards to malloc. It maps a zero-size request to one byte and throws bad_alloc on failure. Plain and sized operator delete get matching replacements that call free. The test builds 34 points of cos(2x) on [−1, 1], passes a 35-element coefficient array, and calls POLFIT with M = 3 and M = 33. For each call it checks that the counter is unchanged, that M comes back as M0 + 1, and that SIG is finite. The point data is built before the counter snapshot, so that setup does not count.